The source formatting is inconsistent across the engine and its tests. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted. Trailing member comments are padded to different columns from one declaration to the next. This makes reading harder and turns every edit into whitespace noise in review.

I want the whole tree, including the shared test assertion helpers, to follow one consistent formatting style. Behaviour must not change: the matrix and vector failure messages have to read exactly as they do now.

This header holds the test helpers. matrixText prints a column-major float[16] as four bracketed rows, and matrixNear and vectorNear return gtest AssertionResults with a readable failure message. Several of their lines run past the width the rest of the project keeps to: the snprintf call in matrixText, the Matrix4x4 overload signature of matrixNear, and the long AssertionFailure streaming chains in both vectorNear overloads. Those chains are also hand-aligned under the `<<` of the first line, which drifts as soon as anything is renamed. The gtest include sits after the standard headers rather than in the position the formatter gives it.

The cause is that nothing enforces one style. I want to run the formatter over the tree rather than hand-edit, because the same drift shows up elsewhere: unsorted includes in the camera, raycast, scene and material sources, trailing comments aligned to different columns, and over-long calls such as the perspective projection and glVertexAttribPointer. Fixing only this header would leave the rest inconsistent, and the next manual touch-up would drift again. So the header changes together with those files, and any other file the formatter reaches probably changes too.

The main risk in a pure reformat is an accidental change to meaning. With include reordering, I should check that no header in the project relies on something another header included earlier. Moving gtest ahead of cmath, cstdio and string is harmless here, but the reordered includes in the scene and material code still need a build to confirm. With re-wrapped stream chains, every literal and operand must stay in the same order, so "(", the components separated by ", ", ") is not within ", the tolerance, and " of (" still concatenate to the same text. The snprintf format string and its arguments stay exactly as they are.

A test should pin down that nothing moved in behaviour. The existing tests that use matrixNear and vectorNear should still pass. One deliberately failing comparison could check that the failure text for a Vector3 and a Vector4 is byte-for-byte what it was. A formatting check in the build would keep the tree from drifting again.